One case in the SettingsCache "taken as far as it parses" test is heavier than it needs to be. It builds a header claiming 33 entries and then writes 33 real address lines to show that an oversized count is not taken. The test should show the same outcome with a short, readable input.

Right now the oversized-count case builds a separate string, `many`. It starts with a "2 33" header carrying the token and plot, then a loop appends 33 copies of an address line, then a trailing "0". The expected result is `kept`: the token and plot survive, the count is zero, and no entries follow. What the case actually tests is that a count of 33 is refused. So the entries after the header should not matter. The parser probably stops at the count, before it reads any entry.

I can show that with a single line. I'll put a header with count 33 followed by one junk line, "a", and still expect `kept`. If the parser read entries before checking the count, the junk line would presumably change the result, so this input pins the check down more tightly than 33 valid addresses did. The `many` variable and its loop can then go away. The other rows stay as they are. I should confirm the parser really does reject on the count alone and does not depend on the missing trailing "0".